Today the application base answers every key-state query with 0. It also finds no window for any handle. So a program that runs with windows cannot tell whether Ctrl, Shift or Alt is down, and it cannot map a handle to its top-level window. The base should get these answers from the window layer when there is one, and still work without it.

At present CWinAppEx::GetKeyState returns 0 and PoisciOkno returns null, whatever the argument. The header already has hooks that are null when no windowing library is linked, such as OknoSporocila. The wx-based window layer now tracks keys and knows its windows, but the base has no interface to reach it. I am adding one more abstract hook next to OknoSporocila, with three pure virtuals: Zanka for the main loop and its WM_QUIT exit code, GetKeyState for the sided and either-side Ctrl, Shift and Alt, and PoisciOkno for handle lookup. The return type is std::int16_t, matching CWinAppEx's own GetKeyState, so the header needs <cstdint>.

The base holds a pointer to the hook, m_pOkna. The base's GetKeyState forwards through it, or returns 0 when it is null. PoisciOkno first matches m_pMainWnd's handle and then asks the layer. The layer's object sets the pointer and clears it on destruction. Tests should pin down three cases: 0 and null with no layer, the main window found even without a layer, and forwarded key bits when a layer is present.